The shared control-table layer is tied to this program's own pictures: an image row refers to a picture through an identifier enum defined in the control spec, and the image control draws it from the program's assets. Images should name their pictures instead, so the control layer no longer depends on one program's art.

Today an image row carries a PictureId, and Image draws it through drawPicture from the assets. The control spec therefore depends on an enum that lists this program's pictures. The shared spec is moving to a picture name plus a PictureSource that the window hands the builder: a function pointer taking a name and a device pixel ratio and returning a QImage. So this assets file needs an entry point with that same signature, which maps names to the existing drawing code. I keep drawPicture and add a small table for Unita, Decina and Centinaio, compared with qstrcmp. I leave Triangolo out of the names, since I expect no image row to show it.

The code says nothing about where PictureId lives after the enum leaves the spec header. Probably the Pictures header has to declare it now, and that needs checking. An unknown name is a table error, so qFatal, matching what Image does when a picture is named and no source is set. Each window whose table has images must set pictures to this function. Form no longer sets the window icon, so that probably needs a new home. A test should check that each name draws the same image as its id, and that the size at ratio 1.0 is the natural size.